On the cash-flow screen, a liability with a very long group name stretches its card past the window. In the smallest window, the Add button and the total are pushed off screen. A long group name should stay on one line, shortened to fit the card, with the full name still readable. The card should stay within the screen.

In CashPositionCard::setLines, each line's optional detail (the group name) is built with styledLabel as a Caption/Hint label. A plain QLabel without word wrap asks for its whole text width as its minimum. So a long group forces the text column, the line, and the card wider than a 700-pixel-wide cash-flow area. The title already wraps, but wrapping the group would let a line grow tall without limit. Cutting the group to one line matches how it reads as a caption. I'll use the project's ElidedLabel: it takes the text through setFullText and presumably elides to the width it is given. I need to apply the Caption role and Hint tone myself with setTextRole and setTextTone, since styledLabel won't build it. I'll set the full group as the tooltip so nothing is lost.

A test should add a liability whose group is a long phrase repeated four times, in a screen resized to 700 by 600. It should check that the total still updates, that the right edge of the Add button stays inside the screen, and that the LiabilitiesCard is no wider than the screen.